The source in this printf-argument header mixes indentation styles and breaks some lines oddly. Constructor initializer lists and requires-constrained constructors are indented with spaces while the rest of the code uses tabs. Some constraints sit awkwardly on their own line, and the static_assert message runs past the line-length limit. The same problems appear elsewhere in the codebase. I want this file to follow the project's single formatting style, so that diffs stay clean and the formatter leaves it alone. Behaviour and diagnostics must stay exactly as they are.

FPrintfArg is a tagged value with a constructor per argument category: integers and enums, float, double, long double, TCHAR and ANSICHAR strings, nullptr, other pointers, and a catch-all for classes and unions that fails with a static_assert. The logic is fine. The layout is not. Initializer lists like ": Kind(EKind::Float)" are indented with four spaces inside tab-indented code. The integral/enum and class/union constructors put their requires clause on one line and the constructor name on a space-indented next line. The static_assert puts the condition and its long message on one line, which is well past the length used elsewhere.

The cause is inconsistent formatting, not a defect. So the fix is to apply the project's formatter style rather than edit by hand. Other files in the codebase are getting the same treatment: tab continuation indents, wrapping of long checkf calls and signatures, and lambdas reflowed into calls. Doing it through the formatter keeps the result repeatable. Hand-tuning just this struct would drift again.

A few spots need a closer look. Where the requires clause is short, the integral/enum and class/union constructors fit on one line, so the clause and declaration join. The pointer constructor's clause, which excludes both TCHAR and ANSICHAR, is too long to join. Its declaration and initializers stay on the following lines, now tab-indented. The static_assert wraps after "sizeof(T) == 0," and the message stays one unbroken literal. I should confirm the text is unchanged, since users see it when they pass an FString by value.

Since only whitespace and line breaks move, nothing else needs to change. Tests should confirm that every argument kind still builds the same Kind and value: integers with their Size, floats widened to double, both string types, nullptr and arbitrary pointers. Passing a class type must still trigger the same compile-time message. Re-running the formatter over the file should produce no further edits.